The guard tests for the robust fit only protect its start: that every elemental set is tried when there are few, and that the concentration steps carry the best set to the majority. Two other parts can regress without any test failing. One is the covariance form: a plain s² (MᵀWM)⁻¹ would quietly overstate the ellipse. The other is the star fix's lower bound on the robust scale: set too high, it keeps a small blunder among close sights and moves the fix. I want guards that fail when either is changed, so the documented constants stay honest.

The guard file today has tests for stage 1 of FitRobust only. One shows that every elemental set is tried when there are few. The other shows that the concentration steps bring the start onto the majority. Its opening comment says so, and says each test fails when its part of the start is left out. The robust fit's header now sets out every constant with what it buys and what it costs. The star fix's header points there for the accuracy the fix obtains. So the guards should cover more than the start. Two claims matter most to a navigator: the size of the error ellipse, and whether a small blunder among tight sights is set aside.

For the covariance, the fit with weights between 0 and 1 is z = (MᵀWM)⁻¹MᵀWb. That is linear in b, z = Jb, so with independent errors of variance s² its covariance is s²JJᵀ, the sandwich form. The tempting shortcut is s²(MᵀWM)⁻¹. It is right only when the weights are all 0 or 1, so it differs from the sandwich as soon as one point sits partway down. I build an eight-point line with one point about 2.5 scales off, and I check that its weight lands between 0.3 and 0.7. I compute J in closed form from the 2×2 normal matrix and take s² as the sum of squared residuals over m − 2. Then fit.cov must match s²JJᵀ to relative 1e-12, and fit.dof must be m − 2. On the off-diagonal I add a tiny absolute term, since that entry can be near zero. To show the test really tells the two forms apart, I also require the plain form's [0][0] entry to exceed the sandwich's by more than 3 %. If the two forms nearly agreed, a regression back to the plain one would slip through.

The second test targets the star fix's scale floor. The floor is 0.1', about a sextant's reading, and it should be no higher. I use ErfaEphemeris and SpreadStars from the synthetic sights helpers to take seven stars twice, 14 exact sights in all. I read one of them 1.5' high through biasDeg. With the floor at 0.1', that sight is 15 scales off, beyond the biweight's 4.685, so it gets weight 0. With a floor of 0.35' or more it stays in the fit, and the reasoning I put in the test's comment says it would then move the fix by about a fifth of a mile. So the test asserts four things: the blundered sight's ObsWeight is exactly 0, every other sight's weight is above 0.99, and MppLat and the cos-scaled MppLong are both within 0.01' of the truth.

There are edge cases to check. The plan index is zero-based, but ObsWeight appears to be one-based, so plan[5] should be observation 6. I need to confirm that mapping before relying on it. I assert that every planned body is non-empty, so a star lost below the horizon fails loudly instead of shrinking the set. I set the sight times so the second round comes 17.5 minutes after the first. That gives a running fix rather than coincident sights.

I considered putting the scale test on FitRobust alone with synthetic residuals. The floor, though, is the star fix's choice and is expressed in arc minutes. Testing it through ComputeStarFix pins the constant where it is actually used, and it checks the fix position itself, which is what the constant exists to protect.

Beyond the tests, the includes need constants.h, hooks.h, star_fix.h and synthetic_sights.h, plus the orvex::testing namespace. The file's opening comment must be widened to say it guards the constants: the elemental sets, the concentration steps, the sandwich covariance and the scale floor. Each test should still fail when its part is changed or left out.